The main window of the periodic-table program offers no chemistry calculators. A student who wants a formula's relative molecular mass, a balanced chemical equation, or an amount-of-substance working (n, m, c, V) has to do it by hand or in another program. The wanted outcome is a 工具(&T) menu in the menu bar, between 查看 and 帮助, with three items: 相对分子质量…, 配平化学方程式… and 物质的量…. Each item opens its calculator window, reachable from the keyboard alone (Alt+T, arrows, Enter). Choosing an item whose window is already open brings that window to the front instead of opening a second copy.

Today the menu bar is built from the static `menus` table. Each MenuDef holds a title, an object name, and a list of items, where each item has a label, an object name, a shortcut and an icon name. buildMenus then finds each QAction by its object name and connects it. There are four menus: 程序, 系统管理, 查看 and 帮助. Nothing in them leads to a calculator. The three calculator windows exist as their own classes in the tools directory, but the main form neither includes nor opens them.

To add the menu, I put a new entry in `menus` between 查看 and 帮助, titled 工具(&T) with the object name ME_TOOLS. Its three items are ME_FORMULA_MASS, ME_BALANCE and ME_AMOUNT, each with an icon name in the same menu-* style. None of them gets a shortcut, so each uses Qt::Key_unknown like ME_TODAY. Ctrl+T is already spent on 特别声明, and the access key T is enough to reach the menu. While I'm in the table I put each menu's title and object name on separate lines. That only changes formatting; the existing entries stay the same.

These calculators are non-modal tool windows a student keeps open while working, so I don't open them the way the editors are opened, with `compound_modify(this).exec()`. I also don't go through the existing `build` template. Its body mostly lies outside the code I'm touching, and it probably serves the find and present windows, which it may set up differently. Instead I add a small `showTool` template next to it. It takes a `QPointer<Window>&` and an owner. If the pointer is empty, it constructs the window with the main form as parent and calls its `load()`. Then, every time, it calls show, raise and activateWindow. Because the pointer is a QPointer, it resets itself if the window is destroyed, so the next click creates a fresh one instead of touching a dangling pointer. A window that is only hidden is simply shown again with its state intact. Keeping the main form as parent keeps each calculator on top of its owner and ties its lifetime to it.

Several other pieces need to change along with this. The header needs forward declarations for frmFormulaMass, frmBalance and frmAmount, and three QPointer members to hold them. This file needs includes for the three tools headers. Each calculator class must have a constructor that takes a QWidget parent and a `load()` method. I still need to confirm that in the tools sources, because `showTool` depends on both.

The tests should check the following. The menu-access test needs an Alt+T row that expects ME_TOOLS to open. A desktop test should press Alt+T, move Down to the right item, press Enter, and then type into each calculator. For example, CuSO4.5H2O should give 250, and Cu + HNO3 should balance to 3Cu + 8HNO₃(稀) ══ 3Cu(NO₃)₂ + 2NO↑ + 4H₂O. The test reads each answer back through its copy button and the clipboard. It should also check that a second trigger reuses the existing window.

The order of items matters to those keyboard tests, since they count Down presses from the top of 工具. I keep 相对分子质量 first, then 配平, then 物质的量. A timing harness also opens the first item with Alt+T and Enter and measures keystroke-to-paint latency. That harness is a reason to keep `load()` done once at construction rather than on every show.